Replacing text in a file currently goes through a general helper that only swaps every occurrence in a plain string. It knows nothing about the file it works on. The comments on the line-break helpers promise that breaks a replacement brings are written in the file's own break style, and the replace path should keep that promise in one place. Wanted is a single replace-in-file operation that callers use instead. It must keep the current matching rules: left to right, no overlaps, optional case folding, and surrogate pairs left intact. The old helper and anything left unused should go.

Today ReplaceAllOccurrences returns the text unchanged for an empty search string. Otherwise it searches either the text itself or FullUpperCase copies of the text and the pattern; the copies keep every length, so positions carry over. ReplaceFound then walks a TUnitSearcher<TExactUnit> over those positions and copies the unmatched stretches and the new text into the result. It is a pure string function. The file-level rules, such as writing breaks in the style LineBreakStyle reports, probably sit with its callers, so they are spread out. I want one function the rest of the code calls for a replace inside a file's text, with the same arguments: ReplaceInFileText(text, old, new, matchCase). ReplaceAllOccurrences and its helper ReplaceFound then have no users and go away, instead of surviving next to ContainsFindText as a second entry point.

The byte overload of NormalizeLineBreaks, which works on raw bytes of an ASCII-compatible encoding, looks like part of the same older path. After this I expect nothing to call it, so I drop its declaration and definition and keep the u16string_view overload. Before deleting it I still need to search the project for callers of it and of ReplaceAllOccurrences.

In the tests, the table of cases for left-to-right, non-overlapping replacement stays as it is. It covers taking two of three, ignoring case, and astral characters around the match. Only the suite name and the call change to ReplaceInFileText, so the new function must give exactly the results the old one gave on those inputs. The random cross-check against NaiveReplace I remove together with that helper. Once replacement works in terms of the file, and probably rewrites line breaks, a plain naive replace is no longer a faithful model on random texts, which may contain CR and LF. NaiveFind stays, because the ContainsFindText random check still uses it.

Edge cases to keep in mind: an empty search string, case-insensitive matches whose upper-case form must still line up unit for unit with the original, and matches next to surrogate pairs. Replacement text that carries line breaks deserves its own cases in the new function's tests, checking that they come out in the file's style, CR LF when the file has no break. That is the behaviour the change is for, and the current table does not pin it down.